The FFC instruction words ask chipTypeToFapType on every call, and today it is an out-of-line exported call. Make the mapping cheap to call from hot paths. Keep the same chip-type-to-FapType table and the same fatal assertion ("Unhandled chipType " plus the value) for a chip type above 36.

Today chipTypeToFapType lives in this source file as an exported function. It maps value 0 to 0, 1..3 to 1, 4..8 to 2, 9..16 to 3, 17..26 to 4, 27..28 to 5 and 29..36 to 4. Any other value hits a Quor::SassertHelper failure. The FFC instruction words call it per instruction, so each call pays for a cross-library call. The range checks themselves are trivial and could be inlined into the caller.

I'll move the range ladder into the header as an inline function. Only the failing path stays out of line, as detail::unhandledChipType, which keeps the SassertHelper message and the fail() call with the same component and signature string. That way callers don't pull in the assertion machinery, and the reported text stays the same. Marking the helper [[noreturn]] lets the inline function end without a return after the last branch, and gnu::cold keeps it off the hot layout. Inlining the whole assertion instead would bloat every caller. Because the message casts chipType to unsigned explicitly, it prints the same number as before. A test should check the mapping at each boundary (0, 3, 4, 8, 9, 16, 17, 26, 27, 28, 29, 36) and that 37 still fails with the same text.